Cancelling a comparison does not take effect while the per-entry signature sums are still being computed. Every worker keeps claiming blocks until all entries are summed, so a stop during a large run, such as the 100k-entry benchmarks, is delayed. A stop should be honoured at the next block. Separately, building the first rows of a piece should leave no field uninitialised and should avoid copying a large struct.

Right now the `sum` lambda in `FastComparison` loops while `next.fetch_add(1024)` stays below `n_`. It never looks at `stop_`, so a cancel only becomes visible after every entry's `SumBlocks` has run. I plan to test `stop_` with a relaxed load before each claim. Relaxed ordering is enough because the flag is only a hint to stop early. The block in progress still finishes, so the stop latency is at most one block of 1024. The stop check comes first in the condition, so a stopped worker claims nothing more and `next` is not bumped needlessly. Code that reads `sums_` after the lambda probably already returns early on `stop_`, but I still need to check that no path reads unsummed entries after a cancel.

`FirstRow` holds `PassBound bounds[2][8]`. `push_back` of a braced temporary builds the struct and then copies it into the vector. That brace list also leaves `boundsMade` and `bounds` to their defaults, which compilers may warn about. I will give the scalar fields default initialisers and `emplace_back` a default row, then assign the four fields. That way nothing is ever indeterminate. Rows with `begin >= end` are still skipped. A test should check that setting stop before `ComparePairs` returns promptly and reports no pairs, and that results are unchanged otherwise.